The per-centre totals in computeTotals read the query result by position. Column 0 is taken as the centre id, and each fund's columns are then taken in order by a running counter. This only works while the query text (Text_Q0) returns its columns in exactly the order kFondy lists them. If the query is reordered, or a column is added or dropped, the wrong amounts go into the wrong totals and nothing reports it. Each value should instead be found by its column name. A missing column should fail clearly before any row is summed.

Today computeTotals treats column 0 as sid. It then steps a counter c from 1 through each fundRow in kFondy. For each fund it reads the flag, then the employee share only when f.zamestnanec is set, then the employer share. So the layout depends on the shape of the query and the shape of kFondy at the same time. A mismatch between them shifts every later fund by one or more columns and still produces numbers.

kFondy already carries column names: priznak, zamestnanec (nullable) and zamestnavatel. I can look up each name once with r.requireColumn before the row loop and keep the indexes in a small per-fund struct, aligned to kFondy by index. A fund with no employee column gets -1, and that index is only used under the same f.zamestnanec check as before. Doing the lookup up front means a missing name throws before anything is added to the totals, and it avoids a name lookup in every row. The sid range check stays as it is.

The same positional reading appears in the benefit totals, the tax bands, the yearly input and the social fund. Those should move to names in the same way, so the project stays consistent. A test should check three things. First, a query whose columns are in a different order from kFondy still gives the same Sucty. Second, a fund without an employee column still adds its employer amount to pocet + 1. Third, a result missing one of the named columns throws instead of summing.